The desktop icons that the installation puts into the hicolor theme (16, 32, 48 and 64 pixels) are not drawn well at the small sizes. The editor and the options tool need their own desktop icons at every size. At 16 and 32 pixels the pictures should stay readable. Their edges should be crisp on whole pixels, and the shield around each picture should not crowd the drawing inside it.

Today the art kit only offers DesktopIconPath, which builds "<N>x<N>/org.orvanta.<program>.png" below setup/icons for one size. Each art program would have to loop over the theme sizes itself and save every file. The only shield it has is the 64-grid one with a 3-unit rim. At 16 pixels that rim eats the picture, and the sides land between pixels. So I'll replace the path helper with SaveDesktopIcons. It takes a draw callback per size, writes 16, 32, 48 and 64, and keeps going after a failed save so every error gets reported. It returns false if any save failed. I'm not adding the size list to each caller, because it belongs in one place.

For the small sizes I need ShieldPath(const QRectF&), which stretches the 46×58 outline onto a box. Then DrawSmallShield uses that on a 16 grid, with a 1-unit rim placed at half-units so the straight edges fall on whole pixels. The editor and tools_art each pick a drawing by size: the ledger switches at 48, the key at 16 and 32. Both programs take a new setup/icons argument, so the usage strings, the argc checks and the preview index change too. The build rules that call them probably need the extra argument as well, and that still needs a look. A check should confirm that four files appear per program and that the 16-pixel shield rim is on whole pixels.